The fitting path for cached predictor sets spends more time than it needs to in two places. When a set's normal equations have already been solved from the same gather, ComputeFit still copies the whole solved matrix into a local one before reading the coefficients. The R² bound of a solved fit also computes its quadratic term as one serial dot product per row, which the compiler cannot spread across rows. Both run for every trial set, so both should get cheaper. Every coefficient and bound must stay bit for bit what it is today.

In ComputeFit, when CacheUsable holds and a solved matrix is passed in, the code copies all of *solved into a local NormalMatrix with std::copy over sizeof(NormalMatrix)/sizeof(double) doubles. It then skips SolveNormalEquations and calls TakeCoefficients on the copy. The copy adds nothing, because TakeCoefficients only reads. I will read the coefficients straight from *solved in that branch. The other branches gather or build the matrix, solve it, and then take coefficients from the local matrix. The local matrix is simply left unused when the solved one is supplied.

In FitR2BoundOfSolved, bgb is the sum over i of b_i times row_i, where row_i adds gathered[i][j]·b_j for j = 1..k. Each row's inner loop is a dependent chain of additions, so it runs serially. I want the result to be bit-identical, which means each row must still be summed over j in ascending order. So I swap the loops: for each j in turn, I add gathered[j][i]·b_j into a per-row accumulator for every i. Every row's partial sum then advances one j at a time, in the same order as before, and the i loop has no dependence between iterations. That lets it vectorize. Summing the rows in a different grouping would be faster still, but it would change the rounding, so I rule it out.

The swap is only correct if gathered[j][i] equals gathered[i][j] exactly. KeptElimination::Start now fills d's row and column of the gathered system from the same cache.Gram values, so that part is symmetric by construction. The kept rows come from the first stage, which is probably symmetric too, but that still needs a look. The accumulator array is zero-initialised and sized kSetWidth + 2, so k must not exceed that size minus one. A test should check that, across many sets and values of k, the coefficients and R² bounds are bit-identical with and without a supplied solved matrix, and match the earlier results.